The tail computations for level and exact critical values also hold the code that turns a tail outcome into an English sentence. As a result, the numeric core depends on the text-writing machinery. The numeric code should contain only computation. The wording for tail outcomes should sit with the other outcome sentences, so that all of LJUNGCV's explanations are formatted in one place and the core stays free of text formatting.

Right now this file defines `explain_tail` with a local `Writer` subclass of `TextWriter`, and it includes `critval/text_writer.hpp` only for that purpose. Its declaration sits in the independent header next to `level` and `exact`. The function switches on `TailReason` and produces: nothing for kValue; a "missing (NA or NaN)" sentence naming n, alpha or c for kMissing; the count-below-1 sentence for kCountBelowOne; and the alpha-range rejection for kAlphaOutside. The main `explain` already lives in the sentence module, which is moving to `text/`, and that module has its own `Writer`.

I'll move `explain_tail` verbatim into the sentence source and reuse the `Writer` defined there rather than keeping a second one. Its declaration goes into the sentence header, which then has to include `critval/independent.hpp` for `TailOutcome`. I'll remove the definition and the text_writer include from this file, and the declaration from the independent header; `<cmath>` probably still needs a check, since `isnan` was used here. Callers of `explain_tail` need to include `text/sentence.hpp`. A test should check that each `TailReason`, including the exact/level wording split and the NaN-n case, gives the same sentence and length as before, with "" for a value.